In `CWnd::GetSystemMenu`, the continuation line of the Minimize item is indented past its opening parenthesis, and the Close item sits on one overlong line. Both should follow the same line-wrapping and alignment as the rest of the code base, so the file reads consistently and formatting stays uniform.

Today `GetSystemMenu` builds the menu lazily. If `m_style` has `WS_MINIMIZEBOX`, it appends a Minimize entry under `SC_MINIMIZE`, then always appends a Close entry under `SC_CLOSE`. Both texts come from `QCoreApplication::translate` in the "CWnd" context. The Minimize call's second line is indented too far. The Close call runs well past the width its neighbours keep to. That is probably the width the project's formatter enforces. I'm wrapping the Close call after `SC_CLOSE` and aligning both continuations under the Close call's first argument.

I could hoist the translated strings into locals, as the overwrite prompt does elsewhere, but plain wrapping is enough here and keeps the calls readable. Nothing about behaviour changes: the flags, command IDs, order and source strings all stay the same. That matters because translation catalogues match on the exact "Mi&nimize" and "&Close\tAlt+F4" texts. No new test is needed, and existing menu tests should pass unchanged.